The in-process snapshot test has grown beyond its job. Besides checking number parsing and rendering, it builds the whole application with its settings file and model just to check what the "off" state does when staged. That is user-facing behaviour, and it belongs with the tests that run the real program. It also drags in app headers and helpers the rest of the file doesn't need. I want this file to cover only what must be checked inside one process: how numbers are read and how settling content is drawn. The tests should stay short enough to read at a glance.

This file has three jobs today. It checks `SnapshotWindow::parsePositiveNumber` against a table of texts. It runs a `SnapshotStaging` fixture that constructs a `PelorinApp` with a private settings path and feeds `stageModel` the "--snapshot-state off" arguments. And it renders widgets through a `SnapshotRendering` fixture whose `renderToFile` helper wraps `SnapshotWindow::render`. The staging test is why the file includes `app_model.h`, `pelorin_app.h`, `pelorin_preferences.h` and `regular_file.h`, and it is the only user of the `snapshotArguments` helper.

The end-to-end suite now starts the real program as a child process in a private home with no display and no bus. Disarming, the countdown going inactive and no settings file being written are all things a user sees from outside, so that suite is the right place to check them. I drop the staging test, its fixture, the helper and the app includes. I still need to confirm the child-process suite covers the "off" case, including that nothing lands in the home directory. If it doesn't, that check has to go there rather than vanish. The file's opening comment changes to say it covers reading numbers and drawing content that is still settling.

For the number test, the `Case` struct with `std::optional<double>` expectations mixes two kinds of rows. I split it into an array of accepted text/value pairs and a plain list of rejected texts, each compared with `std::nullopt`. Every current input stays, in the same order: decimal, exponent, hex integer, leading-dot and hex-float forms on the accepted side. On the rejected side are zero, negative, leading space, vertical tab, trailing space, trailing letters, inf, nan, nan with a payload, empty, overflow, underflow, a comma decimal, a no-break space and Arabic-Indic digits. The comment on the Arabic-Indic digits has to move, because a trailing comment inside a braced list is easy to lose. A short note that they come last keeps the reason readable. Streaming the text on failure stays, so a failing row still names its input. The locale test doesn't change.

For rendering, the fixture only saves one temporary directory and a helper used once. The oversized-picture test already bypasses the helper to pick its own path and proposal. So I make both plain `TEST`s, each owning a local `QTemporaryDir` and calling `SnapshotWindow::render` directly with `orbel::ColorScheme::Light`. The growing test passes no proposal, and the huge one passes 1e12. Reading the result back as a PNG happens inline in the growing test.

On includes: `QLabel` goes and `QWidget` comes in explicitly, since `block` builds bare widgets. `cstdint` is no longer needed. `memory`, `QTimer`, `QTemporaryDir` and `QCoroTask` are still used. `QFile` stays in the include list as it is. The `std::optional` comparisons against a plain double rely on optional's mixed `operator==`, and gtest can print both sides, so failure messages stay useful.

The remaining tests must still pin down the same things. Every accepted text yields exactly its value, and every rejected text yields nothing. "2.5" parses and "2,5" doesn't under a comma locale. Content that grows from 80 to 130 while settling comes out as a 120 by 130 picture at device pixel ratio 1.0. And a 1e12 proposal leaves `SnapshotWindow::failed()` true instead of trying to allocate. Nothing about these outcomes should move. Only the scaffolding around them gets smaller.